When a transfer fails, the console session builds its error message from several sources. The window adds the transport's last error in brackets. The session adds a line saying the port does not exist. The window also reports every transport timeout as its own failure. The result is messages that are doubled or pieced together. Each failure should give one error that names the transfer step and the reason.

Today `Open` does three things beyond wiring progress. It hands the transport to the window through `SetDetailSource`, so that `OnDisplayError` can append `LastError()`. It connects `Transport::Timeout` straight to `ConsoleWindow::OnTransportTimeout`, which fails with a fixed "A timeout occurred." text. After a failed `WaitFor`, it uses `QFileInfo::exists` to add "There is no port %1." to `errorText`. The detail source exists because the state machine's error texts used to carry only a command or formatter. Now the transport builds full reasons ("No answer to … within … s.", "The answer to … was refused: …") and passes them through `CommandError`, `AtoNSentenceError`, `Timeout` and `SendError`. The state machine can then put the failing step and that reason into the informative text itself, so the window only shows title and text.

In `Open` I drop the detail source, the direct timeout connection and the port-existence check, and return the `WaitFor` result directly. `QFileInfo` is then unused. I still need to confirm two things. First, that `ConnectError` really names a missing port. Second, that a timeout during presence polling, which the window used to treat as a failure, still ends an overlapping transfer through the state machine. A test should pin the exact message text for a missing port, a refused answer and a timeout, and check that none of them repeats a detail.